The kit demo window has sections for text, pop-ups and knobs, but it shows none of the slider-style controls: value sliders, the range control, slide value buttons, and the look the style factory gives toggles. These controls need a place in the demo so they can be seen and checked, and the window needs room for it.

The demo header declares one builder per section, each filling a KitDemoSection: buildKitTextSection, buildKitPopUpSection and buildKitKnobSection, with the knob one living in KitDemoKnobs.cpp. The design canvas is kDesignWidth 1024 by kDesignHeight 768, and there is no space left for another section. I'll add a fourth builder, buildKitSliderSection, implemented in a new KitDemoSliders.cpp, which follows the one-file-per-section pattern instead of piling sliders into the knob file. I'll raise kDesignHeight to 968, keeping the width at 1024, so the new section has about 200 points of room.

The style factory draws default toggle squares by name, so kitAssets gains toggleButtonDefaultOnImage and toggleButtonDefaultOffImage at 20 by 20, drawn the way the factory draws other sizes. Images made in code also need a path through imageNamed, hence registerImage and unregisterImage. Whatever lays out sections by design height probably needs a look to confirm it scales with the new value. Tests should pin down that a registered image wins over the folder at any scale, that it survives clearImageCache, that registering an empty image or a name that is not plain returns false, and that unregistering brings the folder image back.